Saving rich text to RTF loses much of what the reader now brings in from tables. A table nested inside a cell comes back flat, its cells run together. Merged cells lose their merges. Patterned cell shading is reduced to a single colour. Dotted and dashed borders turn solid, and right-to-left and header rows lose those marks. The writer should put all of this back in the form word processors use, so that a document read and then saved keeps its tables as they were. Older readers should still get a readable fallback for nested tables.

Today the writer emits each row as \trowd with \trgaph, \trleft, the row alignment and \trrh, then each cell's borders, one \clcbpat for Shade, the padding, vertical alignment and \cellx. A border is either \brdrs or \brdrdb, depending on a Double flag. In a cell's text, a cell mark ends the cell and a vertical tab becomes \line or \par, depending on ParagraphEnds. Anything else is written as a character, so the nested cell mark U+0008 that the reader now places in cell text would go out as a control character. The cell model now carries Nested rows, MergeAcross and MergeDown, ShadeBack, ShadeFore and ShadePercent, and a border Style. The row format has RowRightToLeft and RowHeader. The writer ignores all of them.

Nested rows need the same cell definitions as outer rows, with their own left edge, gap and height. So I will split the per-cell part of WriteRow into a function that takes the cells and those three numbers. WriteRow keeps only what belongs to a top-level row: \rtlrow, \trhdr and the row alignment. A nested row is then written as {\*\nesttableprops\trowd\itap2 ...\nestrow} followed by {\nonesttables\par}. That is the shape the reader expects, and older readers fall back to the plain paragraph. I prefer this to flattening nested rows into separate outer rows, because that would not survive a round trip.

Inside a cell I have to track which nested row is open. After a cell starts, and after every paragraph end in the cell, I look for a nested row whose FirstBreak equals the current break count. I also require that its EndBreak is not earlier and that it has cells. If one matches, I write \pard\intbl\itap2 and the first nested cell's alignment. The nested mark then becomes \nestcell plus the next cell's alignment. A break inside the open row becomes \par. The break equal to its EndBreak closes the row and returns to \itap1, restoring the outer cell's alignment and spacing. A following nested row can start right there. A nested mark with no open row is written as \tab, which matches how the reader keeps deeper tables as tabs. I reset the open row at each cell start so it cannot leak into the next cell. I also zero FSpaceBefore and FSpaceAfter around nested paragraphs. CellSpacing probably writes only what differs from those, so clearing them should make the outer paragraph's spacing get written again.

For shading, the colour written as \clcbpat is ShadeBack when there is a percentage and Shade otherwise, since with no pattern the drawn colour is the background. \clcfpat is written only for a non-black foreground, and \clshdng only when the percentage is non-zero. Merges map 1 to \clmgf or \clvmgf and 2 to \clmrg or \clvmrg. Borders index a four-entry style table by the enum value masked to 3.

The colour table has to follow along. FColorIndex.at would fail on a colour that was never collected. So collecting a cell's colours moves into its own function, which adds the background or shade colour, the foreground, and recurses into nested rows' cells.

Tests should round-trip, through the reader, a cell holding two nested rows with text before and after them. They should also cover merged cells in both directions, a shading percentage with both colours, each border style, and right-to-left and header rows. They should check that a nested mark outside any nested row is saved as a tab, and that nested cells' border and shade colours appear in the colour table.